Zoomed copies kept for software drawing only ever pile up. The fight zooms its fighters at a new factor whenever the camera moves, so every factor leaves another copy behind, and the bigger the screen, the bigger the copies. They run up to a 128 MB budget. After that, no new zoom is kept, and every later zoom is drawn the slow way from the visible window. I want a much smaller budget where the copies drawn longest ago give way to new ones and are made again if they are wanted again.

Today the shared `zooms` map ties the pixels, zoom key and orientation to one surface, and nothing is ever removed from it. `zoom_may_be_kept` refuses any copy once `zoomed_total + n` would pass `max_total_zoomed_pixels`. The budget therefore works as a one-way ratchet. The first copies fill it, and every zoom after that falls back to the windowed path, however stale the kept ones are. With camera-driven zoom factors, most of those early copies are probably never drawn again.

I want least-recently-drawn eviction, with the budget in the header lowered to 4M pixels. Each map value becomes a record holding the surface, its pixel count, a `last_drawn` stamp taken from a monotonic `use_clock`, and the places that hold its pointer. `keep_zoom` makes room first: while the map is not empty and the new copy would overflow the budget, it lets go of the oldest record. `zoom_may_be_kept` then only has to ask whether the copy alone fits the screen and the budget. Finding the oldest is a linear scan. A copy can be up to screen-sized and the budget is now small, so the map should stay short, and a second ordered index is not worth keeping in sync.

The awkward part is that copies are not owned only by the map. Each picture's `zoom_cache` entry keeps a pointer with its own count. If I only dropped the map's count, the memory would stay alive through those entries and the budget would mean nothing. So eviction frees the surface outright, setting `refcount` to 1 before `SDL_FreeSurface`, and it first nulls every registered holder. `keep_zoom` takes the holder's address, and `hold_zoom` adds one more when another picture picks up an already kept copy. Each holder is nulled only if it still points at that surface, in case the slot was reused. A reverse map from surface to key lets `hold_zoom` and `note_zoom_drawn` find the record from the pointer alone.

The drawing side has to cope with nulled entries. `zoomed_surface` treats an entry with a null surface as emptied and refills it rather than pushing a duplicate. It calls `note_zoom_drawn` on every cache hit so the clock reflects actual use. `zoom_window_needed` must stop counting a null entry as a present copy. One thing still needs a look: the holder addresses point into `zoom_entry` objects. Wherever a picture's zoom cache is torn down, those addresses have to be dropped from the record first, or a later eviction would write through a stale pointer.

There are a few edge cases. A copy larger than the budget is rejected up front, so the eviction loop cannot empty the map chasing the impossible. A key already present returns before any eviction. `kept_zoom` callers that free their count immediately, as `zoom_window_needed` does, are unaffected. I also keep a `let_go` counter exposed through `zooms_let_go`, so benchmarks can see how much churn the smaller budget causes.

A test should keep several copies whose total passes the budget and check the following. `zoomed_pixels_in_use` never exceeds the budget. `zooms_let_go` rises. The evicted copy's holder is null. A copy re-noted as drawn survives over an older one. Asking for the evicted zoom again rebuilds it into the same cache entry.